The check program can load the plugin bundle as a host does, open its editor, or run the stand-alone program. It has no way to measure how much the editor's live plot costs the host's message thread at a large screen size. I want a mode, invoked as `--bundle=PATH --plot-load` and run under Xvfb with a 3840x2160 screen, that reports this cost. With it I can judge and guard the plot's load on real hosts, not only in isolated benchmarks.

Today main parses `--editor` and `--standalone`. When either is set, it creates the X11Desktop before JUCE opens its own display connection. It then dispatches to StandaloneCheck or EditorCheck, or falls back to the HostCheck path. A plot-load measurement needs the same X server setup as the editor mode, so I'll add a `--plot-load` flag. I'll include it in the condition that emplaces the desktop and route it to a new PlotLoadCheck constructed from the bundle path and the desktop, with its result passed through the existing report function.

I'll place the dispatch after the standalone branch and before the editor branch. That way `--plot-load` takes precedence over `--editor` if both are given, while `--standalone` still wins over both. The usage comment at the top needs a line for the new mode and the expected Xvfb screen size. The benchmark suite separately gains a paint-only measurement for the compose-on-thread path. This check complements it inside a real hosted editor, not a synthetic scene. PlotLoadCheck itself still has to be written. It should fail clearly, not hang, if the bundle or editor can't load, and its result should give a figure a regression could be judged against.